There is no way in the main window to follow how the plan is going in practice. Users want a Plan > Progress command (Ctrl+G) that opens a Progress window. There they can record real balances month by month and compare them with the plan. When recording progress changes the plan as a whole, the main window should show the updated list, start and totals at once.

The main form already hosts the other plan windows: Compare Orders and Planned Changes. Each has a click handler, an injectable window pointer that the form creates lazily when first asked, and a menu action wired in connectHandlers. Progress follows the same pattern. I forward-declare ProgressWindow, add ProgressClick and setProgressWindow, and keep m_progressWindow null until first use. Tests and the screenshot tool can then inject a window or drive it with a modal runner. The handler itself will probably go in its own source file, the way the other menus do. The menu key stays UnknownKey in code because Ctrl+G comes from the layout file.

A progress change can replace the list, the start and the totals together, much as Plan from Here does. restorePlan already refreshes all of that after a history step. I'm splitting that refresh out as showWholePlan(row), so restorePlan still catches Real6Overflow and then calls it. That lets the progress handler refresh without copying the grid, totals and selection code. Saving as .PQL also needs a look, because progress records can't be stored there either. Tests should cover three things: opening the window lazily versus using an injected one, the main grid showing the whole plan after a progress change, and the selection landing on the row that was passed in.